Playback drops out whenever the machine gets busy, for example during downloads, window activity or other programs' work. The mixer and output threads run at normal priority, and the outputs keep only a short queue. A radio needs no low latency: after a stream has started it should ride out short stalls. It should still start promptly and resume promptly after a flush.

Today the WASAPI output keeps a fixed 60 ms shared buffer and writes whenever a full period fits. The waveOut output cycles through four 20 ms headers. The mixer thread and the lane threads both run at default priority. With only tens of milliseconds queued, any moment in which the mixer is held back becomes an audible gap. Simply making the buffers bigger would delay the start of every stream and every resume after a flush. I want a small queue at start that grows to a deep one once a second has played, with Flush and Open restarting it. Both backends need this logic, so it belongs in this shared header as a small counter with start depth, full depth and grow-after point, all counted in periods.

Each backend then caps how much it queues at the current depth. The WASAPI buffer must be allocated for the largest depth plus some slack. waveOut needs more headers and a count of the headers still queued. Its stuck timeout should be measured across the whole wait loop and not reset on each wakeup. The thread priority constant also belongs here, so the mixer and the lanes share one value. A test should pin down the counter's behaviour: it returns the start depth until grow_after writes have been recorded, then the full depth, and after Restart it returns the start depth again.